The help window lays out its three frames at a fixed 3000 twips wide and sizes its buttons from their recorded sizes and Qt size hints. When a translation gives longer frame titles, contact labels, network links or button captions, or when the user has a larger font, text gets cut at the frame edges instead of the window making room. The frames and the window should grow as wide as their longest title, label, link or button needs. They should keep the designed width when everything fits, so that no text is truncated in any language or font size.

Today Form_Activate fixes frameWidth at px(3000) and derives everything from it: the inner width, each button's cap, and the window width as frameLeft + frameWidth + frameLeft. The sizeButton lambda already lets a button's caption push its width past the recorded size, but only up to `widest`. The labels in LbCI and LbNet, the frame titles of Fr1, Fr2 and Fr3, and the OK button are all squeezed into a width that never changes. A long caption is therefore clipped or capped, and the window never widens.

The shared helpers now have TextRoom, NeededWidth and NeededHeight. These report what a widget's text needs: a frame's title, a label's whole text, a wrapping label's longest word. I want frameWidth to start at px(3000) and take the maximum of several needs. The first is each frame's own TextRoom width. The second is the text width plus both margins for each contact label, each network label and ComOpenHelpFile, since those sit inside a frame at `margin`. The third is what OK needs: it is centred in the window, which is 2 * frameLeft wider than the frames, so its requirement is its width plus 2 * margin minus 2 * frameLeft. Because windowWidth is already computed from frameWidth, the window grows on its own. sizeButton should use NeededWidth and NeededHeight so it follows the same rule as ApplyTexts: the recorded size, but never less than the text. The existing `widest` cap then no longer bites after the widening, and the hand-rolled sizeHint comparison goes away.

The label list mixes labels with a button (ComOpenHelpFile), so I need an explicit std::initializer_list<const QWidget*> and its header. Some edge cases need care. Wrapping labels report their longest word rather than their whole line, so they wrap instead of forcing a huge window. The 3000-twip floor keeps the design width when the text is short. The comment on window width should now say 3248 twips is the design value, not a constant.

A test should show the defaults first. With default captions and font, the frames stay px(3000) and the window keeps its designed width. Then, after a long caption is set on an LbNet label or on ComOK and the window is activated, the label or button must be at least its text width, and the frames and window must be wider by the matching amount.